The finance-menu drive test expects the Pay Analysis total to be a hard-coded 496520, which reflects one particular demo voucher paying line 1 in full. If the demo payables data or its vouchers change, the test breaks even though the analysis is correct. The expected payable total should come from the demo data itself, the same way the receivable total already does.

The test runs two cases from the finance menu. The receivable case already gets its expected total from a lambda, openReceivable, which sums the open amount over audited lines in a receivable detail view. The payable case instead has the literal 496520, and its comment says the demo voucher pays line 1 whole. That number bakes in the current demo contents, so a change to the demo payables breaks the test, and for the wrong reason.

I'll add a matching openPayable lambda that sums Cost + Cost_Alter - Cost_Balance from v_VendorPaymentDetail where Audit_Flag = 1 and that open amount is positive. Unlike the receivable side it has no Cost_Bad term, which I expect reflects the payable view's columns, though I should confirm v_VendorPaymentDetail has exactly those columns. The positive filter keeps fully paid lines such as the voucher-settled one out of the sum, as the struct's comment describes ("audited lines with money open, every due date"). The test should still check that the analysis total equals this query. If the query silently returned NULL (0.0), the check would be weak, so it is worth making sure the demo has open payables.